GSDML device descriptions saved as UTF-16, either little- or big-endian with a byte-order mark, have to load just as UTF-8 and declared ISO-8859-1 ones do. Their texts, accented letters and symbols such as the arrow included, must come through unchanged. Tools sometimes write these files in UTF-16, and users need to open them.

The decoder currently hands the bytes to pugixml. For the Latin-1 declarations it passes the encoding explicitly, and for everything else it relies on pugixml's own detection. The reader is moving off pugixml onto a cursor that only works on UTF-8. So detecting the encoding becomes our job: turn every input into UTF-8 before reading starts. For UTF-16 and UTF-32 I check the byte-order mark first, then how "<?" is laid out when there is no mark. A UTF-8 mark just gets stripped. The Latin-1 declaration check stays as it is.

The order of the checks matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so UTF-32 has to be tested first. The test should cover both UTF-16 byte orders, written with a BOM through QStringEncoder. The DapName text should include a character outside Latin-1 (→) and one inside it (ê), so that a conversion that falls back to Latin-1 would be caught. The test then checks that GetString_ExternalTextList returns the text exactly.